The site's domain and the name of its session cookie are built in today, so the service only recognises signed-in visitors of a site that happens to use the built-in cookie name. A site behind a forge such as Gitea, whose session cookie is `i_like_gitea`, is never seen as signed in. Operators need to set both on the command line, as `--site-domain` and `--session-cookie`, and get a clear error for a malformed value. The session cookie must never be the pass cookie. Difficulty values should also be read by the same number rules as the other tools.

The command-line table maps each option name to an apply function that checks the value and writes it into Settings. No entry sets the site, so the session cookie comes from a built-in constant that the header reader consults directly. I am making the site a part of Settings, with a default, and passing its cookie name down. readAgentMessage and readArguments gain a sessionCookie parameter and hand it to readHeaderBlock, and callers and tests use defaultSite.sessionCookie where they used the old constant. Two new entries take the table from 16 to 18 options.

For --site-domain I want the form a browser's Referer host has: dot-separated labels of lower-case letters, digits and '-', each label 1 to 63 bytes, at most 253 bytes in all. Upper case is refused rather than folded, since browsers send the host in lower case and the comparison can then stay byte-for-byte. An empty value, an empty label (from a leading dot or two dots in a row), a trailing dot, a port and any other character all fail with a single message: "a domain name: dot-separated labels of a-z, 0-9 and -". A single label such as git-01 is accepted.

For --session-cookie I accept an RFC 6265 token. It must be non-empty, and every byte must be above space, below 0x7f and not one of the HTTP separators. Where char is signed, bytes of 0x80 and up are negative and fall under the first test, so non-ASCII is refused either way. The name may not equal passCookie, which I take from the token contract header. If the two were the same, the header reader would count the pass cookie as a session, and a made-up receipt would then sign a visitor in. The message names bramble_pass so the operator knows which name is reserved.

Separately, parseDifficulty calls std::from_chars itself and sorts the error codes by hand. It calls the result a shape error when the text is not a number or has trailing characters, and a range error otherwise. Other tools repeat the same from_chars handling, so I am moving it into parseDecimal in common/decimal.hpp. Here DecimalFault::notANumber keeps the shape message, and any other fault, or a value that is not above zero or exceeds maxDifficulty, keeps the range message. The comment says values beyond a double, NaN and the infinities count as out of range. That should still hold, provided parseDecimal reports overflow as a fault other than notANumber, which I still need to confirm.

Tests should pin the limits exactly. A 253-byte domain is accepted, 254 bytes is refused, and a 64-byte label is refused. They should also cover the empty value, upper case, an empty label, a trailing dot, a port and an underscore. For cookies: a valid token, a separator, a space, the empty name and bramble_pass. expectSameSettings must compare site.domain and site.sessionCookie. A header-reader test should show that only the configured cookie name signs a visitor in.